The test sources have drifted from the project's code style. Several lines run far past the column limit, including the data table for the store rules test and the QCOMPARE on the stored day. Blank lines, trailing comments and short one-line bodies are also laid out inconsistently across the test files. Running the project's formatter over them today rewrites many lines, so format checks fail and unrelated edits pick up noise. I want every test file to match what the formatter produces, so later changes show only real edits. No test should change meaning, name or data.

Right now, the rows in the store rules data function are each written on one long line. Each row feeds the existing text, the typed text, the button, the expected stored result and the record count into a single `QTest::newRow(...) << ... ` chain. The check after `todo.editDay` compares `test::storedDay(store(), day)` against the optional built from `result` in one line that is well over the limit. The other test files have the same kind of drift. They have long `QVERIFY` conjunctions, a braced-initializer `for` over the toolbar buttons, `connect` calls with lambdas, a doubled blank line, and trailing comments that are not aligned. Probably nobody ran the formatter on these files when they were written.

I will take the formatter's output as it comes and not wrap lines by hand. Hand-wrapped lines would be reformatted again the next time the formatter runs, which brings back the noise I want to remove. The result looks odd in the `newRow` chains. Every string literal except the last lands on its own line, and the last shares the final line with the `<< int`. This is probably how the formatter treats consecutive string literals in a `<<` chain. I could fence the data tables with format-off markers to keep them compact. But that leaves regions that never get checked, and I want these files to stay clean under the tool with no exceptions.

The main risk is changing meaning by accident, so I have to be strict. The row names are QTest data tags that show up in output and can be used to select rows, so they must stay exactly as they are. The literals must stay byte-for-byte the same. That matters most in the "day changed, OK" row, where the input uses "\n" and the expected stored text uses "\r\n". It also matters in the lone-LF row, where "Gym\nSwim" has to stay untouched. The ternary that chooses `std::nullopt` when `result` is empty keeps the same operands, and the size check on "Ann.DBX" stays in place.

No behaviour changes, so no new test is needed. The suite should pass as before, with the same rows, row names, record counts and print-job counts. After this, a formatter dry run over the test folder should report no differences. I still need to check that the non-test sources are already in line, or bring them in line too.